Three things go wrong today when the runtime starts. A ROM that is present but cannot be read is reported as "ROM not found", which sends the user to copy the file again when what they need to do is fix its permissions. A build with no translated code warns about an unsupported ROM by quoting an expected CRC32 that is really just zero. Running an unsupported ROM wipes the player's saved cheat choices. The wanted outcome: name the actual ROM problem, word the mismatch warning so it fits the build, and keep the cheat settings.

Right now `choose_missing_rom` knows only that `rom->path` is null. In headless mode it prints "ROM not found" and the usage text. Otherwise it goes straight to `choose_rom`. The ROM search can tell "absent" apart from "present but unreadable", and `rom_search_problem()` returns a description of the second case. When that is set, headless should print it as an error and return 1 with no usage text. Interactive mode should print it as a warning and still open the chooser, whose welcome message now carries the same text.

In `check_release`, the mismatch warning always prints `game_prg_crc32` as the expected value. A build without translated code keeps 0 in its config and identifies the release by other facts, so the "expected 00000000" part misleads. I'll branch on `build_has_translation()`. With translation, the warning stays as it is. Without it, the warning says the file "is not the supported release" and prints only the ROM's own CRC.

The cheat problem is a matter of order. Today the code clears `zivek_cheat_values` and sets `cheats_allowed` false. `save_settings_file` then writes those zeros, so one run with a foreign ROM erases the player's choices. Instead, `disable_cheats()` will keep a copy of the values, but only while cheats are still allowed, so calling it twice cannot overwrite the copy with zeros. It then clears the live values, and saving writes the kept copy whenever cheats are off.

Tests should check three things. A settings round-trip after a CRC mismatch must keep the cheat values. A headless run with an unreadable ROM must print the specific problem. A build without translation must print a warning that names no expected CRC.